On X11 a window's icon reaches the taskbar and window switcher at one size only, as one image per window icon. Taskbars that want 16, 48 or larger pixels have to scale that image, and the result looks blurry. A program should be able to supply several sizes of the same picture, for example as extra PNG resources next to MAINICON. Every size should then appear in _NET_WM_ICON once, so the window manager can choose the best fit.

Today an icon handle in this file holds one picture: Width, Height and Pixels. The X11 driver's ApplyIcon asks GetIconPixels for each of the window's icons and appends one width-height-pixels block per icon. Nothing lets a handle carry extra sizes, so I need to store them on the icon itself. I'll add a vector of TIconImage copies to the icon and a SetIconSizes that fills it from other handles. Drawing and GetIconPixels keep using the main image. GetIconImages returns the main image first, then the extra sizes, and the X11 side builds its property from that. Copying pixels instead of holding the other handles means the caller can destroy those icons right away.

SetIconSizes returns FALSE for a bad handle or a stock icon, for a negative count, and for a null array when count is positive. It replaces any sizes set earlier instead of adding to them. Handles that are invalid or have no area are skipped, and so are images matching the icon's own size or a size already kept. On the TIcon side, Handle() has to pass FSizes through when it creates the handle. Assign, SetImage and SetHandle need to copy or clear FSizes. The test should check that a big icon given 16, 48, a duplicate 24 and a duplicate 16 yields 24, 16 and 48 in that order, with the first pixel identifying which image was kept. It should also check that the small icon's 16 is not repeated, and that a stock icon is refused.